Command-line settings (the verbose, defines, no-lines, debug and yacc flags, plus output, file prefix, name prefix, skeleton, header skeleton, header and input path) currently live as a loose scatter of separate globals. Resetting them means listing each one by hand, and forgetting one leaves a stale value for the next parse, which matters to tests that parse repeatedly. The settings should be gathered so they can be reset and read as a single unit. The diagnostics tests also need updating, because they set the input path and skeleton settings directly.

Today parse_command_line resets every option by hand with chained assignments before parsing, and the paths and streams code reads each global such as input_path, skeleton_option and yacc_flag by name. Adding an option means touching the declaration, the reset line and every reader. It is easy to leave one out of the reset, and then state leaks between parses. The command-line tests call parse_command_line many times, so that risk is real.

I'm grouping them into a single options object, so parse_command_line can reset with options = Options{} and every field goes back to its default in one place. I could keep the globals and add a reset helper, but that only moves the list somewhere else. The file paths and streams get the same treatment. This test file has no logic of its own to change. Its diagnostics tests assign input_path, skeleton_option and header_skeleton_option directly: FatalDiagnostics sets input_path to null and to "dir/calc.y" to check how the message prefix changes, and the internal-error test sets the skeleton paths before open_all_files. All of those writes now go through options.

The tests should still pin down the same behaviour. With no input path, the message reads "fatal error: early". With a path and line 12, it is prefixed with the quoted file name. Formatted messages are cut at 199 characters. An internal error leaves 3 temporaries behind. Each test must clear options.input_path and the skeleton fields afterwards, because the object is shared global state and a later test could otherwise see a stale path in its diagnostics.